In the PBX Dialing Parameters window, applying more than once goes wrong. The extension numbers of the VPS ports sit under the integration mode and are rebuilt from the grid rows on every Apply. The mode should keep exactly one node per port however often the user applies. This must hold in DPT mode, and also after switching the PBX type to TA series, which makes the mode APT. Every edited extension should still reach the device. Duplicated port entries corrupt the document and make it unclear which value is sent or saved.

The form keeps the "Extension Number of VPS Port…" entries as children of the integration-mode node, which GetCellNode(1, 1) returns. On Apply it writes them again from the grid rows. As I read the Apply path, it probably adds fresh port nodes without first dropping the ones from the previous Apply. The first Apply then leaves eight port children under a four-port mode instead of four. Switching the PBX type changes which mode node the rows belong to, DPT versus APT. So the rebuild has to land under whichever mode is current, and it must not pile up there either.

There are two ways to fix this. One is to clear the existing port children of the current mode before rebuilding. The other is to look each port node up by name and update it in place. I lean towards making the rebuild idempotent per mode node, so that a mode switch with an Apply also yields exactly PortCount entries. I still need to check how the form marks change attributes on these nodes. Removing and recreating them must not lose the mark that makes the save run send the edit to the device. I also need to check whether the APT node already holds port children from loaded data when the user switches to it.

The test starts the simulator, connects, opens the form and asserts PortCount is 4 with the mode cell reading "DPT" and four port nodes present. It then types "177" and "178" into the Port2 row, applying after each. After each Apply it checks that Modified is false, that the node count stays 4, and that the saved data for "Extension Number of VPS Port2" matches the typed value. Next it chooses "TA series" and expects "APT". It applies once and checks for four nodes. Finally it types "130" into the Port3 row, applies again, and expects four nodes with Port3 saved as "130".